When another process holds the settings file's lock, or a write fails, settings can be lost or misreported. The onboarding claim is the worst case: it is meant to be shown once across every instance and host, but a claim that cannot be written yet still has to be settled safely, so that two instances never both show it and a lost claim never hides it. A write that fails should stay pending and be tried again, not only at the next change. The closing message should say whether the file was locked or could not be written. Closing should never wait for the lock.

Today a change to the settings takes one short try for the file's shared lock. If another process holds it, the change is kept and the BackgroundFileWriter thread writes it when the lock frees up, and later changes in the meantime make no try at all. At close, a waiting change gets one more short try bounded by BackgroundFileWriter::closingTryMs, and the log says the file "was still locked by another process". The failure log in writeLocked says the next change tries again, which means that a write that had the lock and still failed is only retried when the user changes something else.

The onboarding flag needs the most care. setOnboardShown promises that only one caller anywhere gets true. If the lock is held, the claim cannot reach the file, and this instance cannot know whether another instance claims it first. I want the contract to be this: a claim that is not written at once answers false and is kept. A later call answers true once the claim is in the file. getOnboardShown reports false until then, so getValues probably has to hide the in-memory flag while the claim waits. If a re-read of the file shows another instance's claim first, this one drops its own claim and shows nothing. I track this with a three-state OnboardClaim (none, waiting, won) under valuesLock, and changeAndSave gets an optional `kept` out-parameter so setOnboardShown knows whether its change was handed to the writer.

The subtle case is the re-read during our own write. writeLocked snapshots the values, and from then until the write finishes, any onboard_shown read from the file may be ours. So I set claimBeingWritten in the snapshot step, and takeFromFile drops a waiting claim only when the file shows the flag and no write of ours is under way. When the write succeeds, a waiting claim becomes won and its unsaved bit is cleared. On failure the flag is reset and the claim stays waiting. This means the valuesLock guard in writeLocked has to cover both outcomes, not just success.

I considered having setOnboardShown wait for the lock so it could answer at once, but nothing here waits on another process, and that rule is the reason the writer exists. Answering false and letting the UI ask again keeps that rule. A failed write then also has to stay pending in the writer so it is tried again, and the log text changes to "kept in memory and tried again". For the closing message, an atomic lastTryWriteFailed records whether the writer's last try had the lock and failed, so the destructor can say "could not be written" instead of blaming the lock. The closing try itself becomes one that does not wait, and the header comments for the destructor and the class need updating to match. FavouritesStore gets the same treatment: a failure logged once until a write succeeds, its own lastTryWriteFailed, and save making no try while a change waits.

Edge cases include a claim that waits while another instance wins, a claim written while the file already shows ours, a write failure followed by success, and a change made during a write, which must still be left to write after changeCount moves.

Tests should pin down a few things. Closing makes a try with timeout 0 and a second close tries nothing. With a real OtherProcessLock held, the owner's tries wait once and then succeed when the lock is released. For settings, setOnboardShown answers false under a foreign lock, true after the writer writes, and false for good if another instance's claim appears first.